The table's game state (stage, betting round, fold count, who has folded) sits in public fields that any caller can overwrite, and stage changes happen silently. Callers and tests should read that state through read-only queries and trust that every stage change is handled consistently.

Today `Showdown` writes `Stage = HandOver` directly. `GameOverTest` resets `FoldCount` to 0 and `BetRound` to 1. `TurnOver` reads `SeatCard` and the `Folded` array. The header is moving to const queries named `Stage()`, `BetRound()` and `FoldCount()`, so the data members behind them need new names. The stage is kept in `Phase.Stage`, and `Round` and `Folds` hold the other two. `Folded` becomes `HasFolded` and `SeatCard` becomes `SeatSlot`, probably so those names are free for public queries too. Rather than scatter assignments to `Phase.Stage`, every stage change goes through a single `Enter` helper, so all transitions pass one point. That is likely where listeners will be told what happened.

The same renames run through the deal, betting and computer-turn code, and those need to stay in step. Behaviour must not shift. The game-over reset still leaves the round at 1 with no folds. `Showdown` still enters `HandOver` before it picks the winner. `TurnOver` still shows a folded seat face down unless all cards are flipped. Tests should check these points. After a game over, `BetRound()` returns 1 and `FoldCount()` returns 0. After a showdown, `Stage()` reports `HandOver`. Folded seats stay face down on a single flip.